Recovery can only fall back to the single newest backup of a file. If that one is unusable, the older backups and the damaged copies kept aside are never considered. Recovery should be able to try every earlier copy in turn, newest first, so that one bad backup does not lose the data.

Today newestBackup scans the directory and keeps only the best match by the key (modification time, then the 16 characters of name after base, then backup number). It returns a single optional path and ignores files named base.damaged plus a stamp. That means a caller gets one candidate and cannot go further back. I'll replace it with earlierFilesNewestFirst, which returns a vector. It collects every regular file that parses as a backup of base or, failing that, of base + ".damaged". For the damaged ones I take the stamp after the longer prefix, so the middle element of the key compares the same kind of text. Then I sort in descending order by the key and return the paths.

Returning the whole ordered list is better than adding a second "next newest" call. That way callers walk one list and never have to rescan. An unopenable directory yields an empty vector. Callers of newestBackup still need a look and must move to iterating. A test should pin down that mixed backups and damaged files sort newest first, including ties on mtime, which fall to the stamp and then the number.